In a half drawing, such as the abutment cap in normal sections, the longitudinal details still name a bar's differing ends by a size-table letter. A half drawing draws no size table, so a checker cannot resolve the letter and has no size for the bar. In a half drawing, those ends should read the range of their lengths instead.

Today DrawLongitudinalDetail computes m_nVaryingEnds from IsMarkUniform for each end. Whenever either end varies, it formats the next letter into m_strDetailLetter. That letter names a row of the size table, and the size table stands only beside the quantity table of a whole drawing. In a half drawing (m_bHalfDrawing) nothing on the sheet resolves the letter. The simplest fix is to leave m_strDetailLetter empty in a half drawing and not advance m_nNextLetter there. The differing parts then fall back to the range of their lengths, as a detail without a table writes them.

The letter is not the only place the choice shows. The detail style also has to drop priming the second end and gain a flag, endsReadPartLabel, so that LabelBentBar writes each piece's own range rather than the part label. LabelPlateSegments should halve a range rather than append "/2". The skew-section style keeps its part labels. A test on abutment.glt should check that no text is a bare letter or "L" plus a mark, and that each longitudinal mark whose left ends differ shows its least~most offset range. It should also check that no "尺寸表" text is drawn. The schedule-check allowances probably need raising for the mirrored upper bent-up bars.